The codebase checks UTF-8 validity in several separate copies: the server has its own validator header, config loading has a private strict validator, and logging has yet another one with its own test. These copies can drift apart. Every caller should use one shared, strict validator.

The router rejects a named route capture with a 400 "Invalid URL: Invalid UTF-8" reply when the percent-decoded value fails `is_valid_utf8` from `server/utf8_validator.h`. The Connection-header upgrade check uses the same server helper. Config loading defines its own strict `is_valid_utf8` in an anonymous scope. That copy rejects overlong forms, surrogates and anything above U+10FFFF. There is also a logging variant with its own test. I want a single `utf8::is_valid` in `common/utf8.h`. `common` is the natural home because the config, server and logging code all depend on it, and no layer should reach into another layer's internals. Keeping the server header and having others include it would make config depend on server.

The router only needs its include and one call switched over. The behaviour must stay strict. The cases from the old logging test should move to a test of the common function: empty and ASCII pass, two-, three- and four-byte sequences pass, and U+10FFFF passes. Stray 0xFF and 0x80 fail, as do a truncated lead, overlong C1/E0 forms, the ED A0 surrogate, F4 90 above the maximum, and a bad continuation byte. The old server header and log header probably need removing once nothing includes them.